When translating away from English, passing --kind or --caret does not produce a clear error today; the option is not recognised as such and the user cannot tell why. I want a plain usage error saying the option only applies to the to-english direction.

Today parseOption only matches "--kind" and "--caret" when options.direction is Direction::ToEnglish. In the other direction both conditions are false, so the argument falls through to the remaining branches. I still need to check what those do with it. Probably it ends in a generic unknown-option error, or worse, gets treated as an input path, which would also collide with inputSeen. Either way the message does not say the option is valid, just in the wrong direction.

I'll check these two options once at the top of parseOption and throw UsageError("option " + argument + " is for to-english only") when toEnglish is false. The branches themselves then drop the direction condition. Adding an else branch per option would duplicate the check, so one early guard is simpler. Because the guard runs first, "--kind" does not consume its value through reader.valueOf before failing, which is fine since parsing aborts anyway. Tests should check that both options produce this message in the from-English direction, and that to-English parsing of --kind (including the unknown-kind error) and --caret is unchanged.